The window's address field accepts the command line's "0x8000" and "0XFFFF0000" forms as valid addresses. It should read only decimal or "$" hexadecimal, as the original tool did. Any other text, 0x forms included, should be warned of, and the conversion should fall back to the default address.

Today Button1Click passes the field text through tamso::ConversionAddressText before calling RunConversion. The old comment says this reads the address "as the command line reads it", so the window accepts the 0x prefix. That is wrong for the window, which should follow the original tool's rules: decimal or "$" hex, with the field's whole text taken as the address. I drop that helper and pass the raw field string straight to RunConversion. RunConversion then probably parses it with the destination-address reader and, when the text is not valid, warns and uses the default. The tests show the default as $10000.

The tests need to change with it. The "0x address" and "0X address" rows now expect the invalid status instead of done. There is a warning row for "0x8000", and the many-warnings case switches from "0x100" to "$100". The CLI comparison now decides validity with ReadDestinationAddress instead of ReadUserAddress. Text with a trailing blank, such as "$8000 ", stays invalid. Leading spaces, as in "  $fffffff0", still convert.